Reading a table's rows is reliable only for the visible page. That path and the list lookups each carry their own retry across the statistics hosts, written twice in slightly different ways. We now need to read records the window has not fetched yet, in large pages with the window's sort and criteria. Any post to the service, whatever its body, should get the same behaviour: try the current host, then the fallback hosts, keep whichever host answers, and give up at once when the client refuses because it is busy.

Today `FetchPageWithFallback` wraps all of `FetchPage` in the fallback. It tries the current URL and rethrows at once when `isRefusal` says the client was busy. Otherwise it walks `kFallbackHosts`, calling `setURL` with `endpointUrl`, and rethrows the last failure. `FetchList` repeats that walk by hand around `post`, but returns `std::nullopt` both on refusal and when every host fails. The fallback is tied to a page query that writes into the `RowCache`. A reader that builds its own large-page body and parses rows itself has nothing to call.

I'll lift the host walk into a function that takes any body and returns the raw reply. It rethrows refusal immediately and rethrows the last `EHttpException` after the final host. Then `FetchPageWithFallback` posts `buildPageQuery(state)` through it and runs `readPageReply` once, on the reply that succeeded. `FetchList` becomes a single call that turns any `EHttpException` into `nullopt`, which matches its old outward behaviour. I'd rather not give the new reader its own copy of the loop, since that would make three diverging versions. Parsing also stays outside the fallback now. If `readListReply` or `readPageReply` could throw `EHttpException`, it would no longer trigger a host switch, so I need to check whether they ever do.

The header gets a comment stating the contract, including that a host which answers stays in the client's URL. Tests should cover these cases: a busy refusal on the first host propagates without `setURL` being called; a failure then success on the second host returns that reply and leaves its URL; and all hosts failing throws the last error while `FetchList` returns `nullopt` and the rows are untouched.